When a skinned dialog window has a static text label on it, the dialog paints its background in the skin's button-face colour. The label, however, still paints its own rectangle in the system colour. The result is a visible box behind every piece of text. The same likely happens to buttons that ask their parent for a background. Texts and buttons on a skinned dialog or tool bar should sit directly on the face colour, so the skin looks seamless.

The dialog and tool bar skin already handles some things. It derives from the face-background skin, so the dialog itself fills with the face colour, and on WM_WINDOWPOSCHANGED it repaints. Child static controls and buttons do not paint their background from their parent's fill. They send WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, and the dialog also gets WM_CTLCOLORDLG. No skin answers those messages, so the default window procedure hands back the system brush, and each label shows a rectangle of the system colour on the skinned face.

I am adding a Filter override to TSkinBoxH. It first defers to the base filter, and if that swallows the message I return early. For the three ctl-colour messages I set the child DC's background colour to the skin's ciButtonFace, put the skin's FaceBrush into m.result, and stop the message there. If no face brush exists, I let the message through unchanged rather than return a null brush. Answering in the parent is simpler than subclassing every child static. It also covers controls created after the skin attaches. I am updating the class comment to say this.

For the test, I am adding a WC_DIALOG child with a STATIC label to the list of kinds, so it is also checked for attaching and for giving its window procedure back. After a redraw, a point on the dialog and a point on the label away from its text should both equal the face colour. The label check is the one that catches the old box.